Several test files, including the launcher grant test, have lines laid out in a way that differs from the project's formatter output. The main cases are long string lists in loops and calls that run past the column limit. Reformat them so a format check passes cleanly and later edits stay minimal. Behaviour must not change.

In the test EveryCallOfThePageIsAdmitted, the braced list of plugin command names sits on the same line as the for statement. Its continuation lines are aligned under the opening brace in a way the formatter would not produce. The sibling test files have the same kind of drift. One has a grant_of call with hand-wrapped names. Another has calls and EXPECT_EQ arguments past the column limit, and one has an include that is out of alphabetical order. Bridge has a name list broken mid-way by hand.

I rewrap the list so it begins on its own line after the colon, as the formatter would. I keep the same eleven names in the same order, and the loop body and the core_command_names loop stay as they are. Editing by hand to some other style would just be undone by the next format run. The only edge case is the content itself: no command name may be dropped or reordered, because the test checks each name against admit. No new test is needed, and the existing assertions should still pass as before.